The host program sometimes fails when it quits right after making a unit, for example on "params". The plug-in's update check is still running on its own thread, and the exit-time teardown pulls shared state out from under it. Quitting should always succeed cleanly with nothing on stderr.

Today main parses the command, runs it, and returns 0, 1 or 2. That return goes through the normal exit path, which runs the libraries' exit handlers. Making a unit starts the plug-in's update check on a thread of its own. So when "params" finishes quickly, that thread can still be in its first load while the TLS library's exit handler frees the locks it takes. This is a race, so the failure is only occasional.

Joining or cancelling the check would mean reaching into the plug-in. I would rather have the host quit the way a real host does. I flush std::cout, std::cerr and every C stream, then call std::_Exit with the status from runCommand, which skips the exit-time teardown. Under AddressSanitizer that also skips the leak check, so I run __lsan_do_leak_check by hand first. Because the race is intermittent, the test runs "params" 20 times, expecting exit code 0 and empty stderr each time.